Contact names and keys that pass between pages in a navigation query are escaped and unescaped differently on each page. Some pages read them through a shared helper, and the detail page unescapes them inline. Every page should read such a value the same way, so that any text, including characters that need escaping, arrives unchanged.

At present SendContactPage reads _contactName and _contactKey through SharedValue from the ShareAddress header. ContactQrPage does the same. ContactDetailPage instead calls QUrl::fromPercentEncoding on the raw query value itself, and ContactListPage builds its detail address by hand with a prefix constant. That gives two unescaping paths and one hand-made escaping path, and they can drift apart. I want one pair in Routes. One side escapes each query value as a URI data string when the address is built. The other side unescapes the still-escaped value the shell sets on the page, and an absent value reads as empty. Keeping this in Routes puts the encoding next to the route and parameter names.

On this page I switch both reads to Routes::QueryValue and drop the ShareAddress include. The empty check and MissingCardText stay as they are. Whether ShareAddress has any other callers still needs a look. A test should push a name and key containing '&', '=', '%', '+', spaces and non-Latin text, and confirm the page receives them exactly. It should also confirm that a missing parameter shows the missing-card error.